A widget's label is clipped to its padded text box rather than to the widget itself. A glyph that reaches into the padding, such as a descender, an accent or a wide character at the edge, gets cut off even though it is still inside the button. The label should keep being laid out inside the padded area and should only be clipped where it leaves the widget's own rectangle, or the open panel or viewport. Separately, callers such as cursor hit-testing need a way to turn a window pixel position (y measured from the bottom) into design units.

Today drawClipped converts one design rectangle to window pixels with guiRectToWindow and uses it for two jobs. It is the layout box handed to TextLayoutBox, and it is also intersected with the panel clip or the GUI viewport to make the scissor. drawGuiWidget and drawGuiWidgetLiteral pass the padded rectangle, widget x + p through width − 2p. So the scissor ends at the padding, and anything the font draws past the layout box is lost inside the button's own frame.

The fix is to separate layout from clipping. I'll move the body of drawClipped into drawInto, which takes a window-pixel layout box and a separate bounds rectangle. It intersects bounds, not box, with the panel or viewport area, and still returns an empty TextSize when the text is null or the clip is empty. drawClipped then just calls drawInto with the same rectangle for both, so drawGuiText and its siblings behave as before. I could add an optional bounds argument to drawGuiTextV instead, but that changes a signature many callers use. New entry points keep the change local: drawGuiLabelV formats the text and drawGuiLabelLiteral takes it as is, and both take box and bounds as four-float design rectangles. The widget code builds both arrays and calls these. When format is null, drawGuiLabelV passes nullptr through, which gives the same empty result.

guiWindowToDesign is the inverse of guiRectToWindow's origin and scale. It subtracts the viewport offset and scales by GUI_DESIGN_WIDTH or GUI_DESIGN_HEIGHT over the viewport size. A zero viewport dimension would divide by zero, so it returns 0 in that case. The header comment says y is measured from the bottom, like the cursor, and I'm assuming guiRectToWindow uses the same convention. The round-trip test should confirm that rather than me trusting it.

For tests, I'll add a round trip with a viewport at (100, 0) sized 640×360. Window point (420, 180) should map to design (640, 360), and guiRectToWindow of (640, 360, 128, 72) should give (420, 180) to (484, 216). In the widget drawing test I'll check three things. The scissor should be the full button, 540, 300, 740, 420, and not the padded box. The text position uniform should still start at the padded origin, 550 and 310. The inner frame quad should still be inset by the border, so its offset is 542 and its width 196. Together these pin down that clipping widened while layout did not move.